Pressing Escape in the main window always asks to quit, even when a side panel (marking, colours, summary, directory choice) is open. Also, the Escape that closes a dialog can carry through to the window and bring up the quit prompt by accident. Escape should first close whichever panel is open and only ask to quit when none is. It should act only on a press that the window itself received. The main buttons should also get keyboard shortcuts: Ctrl+O to open, Ctrl+S to save, F5 to list and F9 to run. Each button's tooltip should show its key.

Today keyPressEvent in FenetrePrincipale reacts to Key_Escape by calling demander_quitter straight away. keyReleaseEvent only refreshes the indicator. So any Escape that reaches the window asks to quit, whatever the state of the panels. The main buttons have no keys at all, so the user has to reach for the mouse to list files or start a run.

The stray prompt comes from timing. A modal dialog closes on the Escape press, and the matching release can then reach the main window. I'll split the work between the two handlers. On press I only note the key in a new echap_presse_ flag, ignoring auto-repeat, and accept the event. On release I act only if that flag is set, then clear it. A release with no press seen in this window does nothing. This also means holding Escape cannot fire more than once.

On release, fermer_panneau_ouvert runs first. It hides the first visible panel among marquage_, couleurs_ and resume_. For the directory chooser, choix_rep_ is closed through description_->fermer_choix_repertoire(), probably so the description region tidies up its own state rather than just hiding the widget. It returns true if it closed something, and only when it returns false do I call demander_quitter. Each pointer gets a null check, in case a panel was never built.

For the shortcuts I'd rather not attach keys to the buttons themselves, which could fire even when the button is disabled. Instead, installer_raccourcis looks up each button by object name and creates a window-context QShortcut. Its handler clicks the button only if it is enabled and visible, so the key goes through the same path and guards as a mouse click. It runs after construire_panneaux, so the buttons already exist; a missing name is skipped. The key text is stored in a "raccourci" property, and a shared fixer_bulle helper appends it to the tooltip. Every place that resets a tooltip later must call fixer_bulle too, or the key hint is lost. RegionListage::afficher rewrites the lister tooltip for each source type, so it has to switch to the helper. The file table's Delete key should move to release in the same way, so it matches Escape.

Tests should pin down several cases. A bare Escape press changes nothing. A release while the colour panel is open hides it and does not prompt. A release with no press seen does nothing. A full Escape click with no panel open asks "Quitter  ?" and keeps the window up if the answer is no. F5 lists the files, and the lister and run tooltips end with "(F5)" and "(F9)". Delete in the table asks its question only on release.